Talk (two-way audio) with a camera cannot be used: microphone audio is never captured and never reaches the device, and no sound output is set up. Users need to open talk on a video window and speak through the device. Capture should stop cleanly when talk ends or the window closes.

Today App::init brings up Exit, VideoManager and StrevoManager but never creates the SDL audio output or opens the recorder. App::cleanup calls SDL_Quit without closing any audio first. The comment in VideoManager::init already expects talk capture to hand its blocks to the active node once the sound engine exists. Since nothing opens that engine, there is nothing to capture from. I'll create SDLAudioOutput and open SDLAudioRecorder in init, right after VideoManager joins Exit and before StrevoManager starts. In cleanup I'll close both before SDL_Quit, so SDL's audio thread is gone before SDL shuts down.

In the other files, VideoManager sets the recorder's data callback to forward blocks to the active node. It gains openTalk and closeTalk, and it counts capture starts per window so a closing window stops only its own share. A test should check that closing a talking window stops capture once for each open it made.